Today the git client can only stage, unstage or discard a whole file. A window user or an automation script cannot act on just some changed lines of a diff. I want line-level stage, unstage and discard operations, offered on each diff next to the file actions. They should take a text selection of lines such as "-7,+12-15" and round-trip through the operation JSON like every other operation.

The operation variant currently ends at UndoDiscard, index 19. Its JSON tests pin each operation's exact encoding and check that decoding gives it back. They also pin a few indices: ApplyStash at 15, Push at 18 and UndoDiscard at 19. I will append three new alternatives after UndoDiscard: StageLines, UnstageLines and DiscardLines. Each carries a `path` and a `lines` string. Appending keeps every existing index stable, so serialised operations and the numbers automation already uses stay valid. Only the bound in operation_name_at grows, from below 20 to below 23. Keeping `lines` as the raw text form, rather than a parsed structure, means the JSON stays trivial. Parsing then happens at check time, where an unreadable selection can be reported as an error.

In this test file I will add a case for each new operation to the parametrised suite. One uses a normal selection. One uses a path with a slash and a space. One uses an empty `lines` string, to show that encoding does not reject it; whether an empty selection passes the check step probably depends on parse_line_selection. Each case's expected JSON follows the {"StageLines":{"path":…,"lines":…}} shape. I will also extend the index test to assert 20, 21 and 22. The operation checks and the resource tree's action list need matching changes in their own files.